The ready sign, the first level's key help and the quit prompt all name fixed keys, and the stuck line is a fixed string naming R and pad Y. Once a player rebinds keys or pad buttons on the keys page, these screens name the wrong keys. I want every one of these texts to name the keys and pad buttons the player actually has bound. Every ready sign should also carry the level number (with the name when there is one), the goal, and how to start, so new players know what to do. Defaults must read as before.

Today drawReadySigns draws the swinging sign image and writes a title line under it only when state.levelWords.name is non-empty. On level 1 it also draws textImages[5] at 192, 211, and that picture carries the key help with the keys baked in. The quit prompt draws no text at all, since the current test expects no text draws while quitPrompt is 1, so its answer keys are probably baked into a picture too. The stuck line is the constant kStuckHint, "Stuck? Press R (pad: Y) to restart". None of this can follow a rebinding, because the shell owns the keys and the overlays never see them.

The renderer needs the names of the bound keys as plain strings. I'll give GameState a KeyLabels member with one key name and one pad name per command. The commands get indexed by a CommandIndex enum in the order the shell's key table uses. The shell fills the labels at start and after each change. Like the keys page, they are no play state, so they stay out of the hash. Passing strings keeps the renderer away from the shell's key codes. Looking names up inside the renderer would only copy the shell's naming logic, so I won't do that.

On the sign I'll always write three centred lines from kLevelTitleY, each kShortLineHeight apart. The first is the level title, which drops the name when the pack has none. Then comes the goal line. Last is "Press " plus the confirm key's name plus " to start". When a pad name exists it appears as "(pad: A)". When the pad label is empty it is left out, so a player without a pad button never reads "(pad: )". On level 1 the help picture keeps its box, and real text lines are written over it from kKeyHelpTextY, 18 apart, centred on 320. Those lines name only the keyboard keys: steer, drop, peek held, start and how to play. The quit prompt writes the quit key's name followed by "= yes, Esc = no" at kQuitAnswerY. Esc stays fixed in that text. A small drawCentredLines template over a fixed array of strings keeps the three places alike, and the positions become named constants rather than bare numbers.

Other places need the same treatment. The stuck hint has to be built from the restart command's labels in place of kStuckHint, and the Scene comment that quotes the old text gets reworded. The How to play pages name restart, steering, drop and paging keys, so they move to the labels as well. Their paging line also names pad buttons for left and right. The pictures behind the key help and quit prompt probably need their baked-in key text cleared, and that still needs checking.

One case matters here: a name like "Left Shift" is much longer than "Tab". That is why each line is measured with whiteWriter.width and centred, not placed at a fixed left edge.

For tests, I'll collect the white text draws (the shadows are black) on level 1's ready screen. With the defaults they should read "LEVEL 01", the goal, "Press Space (pad: A) to start" and the five help lines. Then I'll rebind left, right, drop, peek, confirm, how-to and quit, clear confirm's pad, and expect every line to follow, including "Press E to start". With quitPrompt set, the only white line should be "X = yes, Esc = no". I'll also rework the existing level-12 test. A nameless level now draws six text calls, with "LEVEL 12" and the goal below it, and the named-title position check stays the same. The quit prompt hides the sign and leaves only "Q = yes, Esc = no". The How to play test should check that no unfilled "{}" placeholder survives.